The comparison treats a line as having scrolled off the screen whenever the cursor reaches the bottom row. That is wrong: text that just fills the screen and leaves the cursor on the last row has pushed nothing out, yet it is flagged. The check should report scrolling only when rows have actually left the top, and both screen backends (libvterm and the built-in one) should behave the same way.

Today Confronto sets `scorso` once `schermo->rigaDelCursore() + 1 >= kRighe`. That only says the cursor stands on the last row. A line that ends exactly there has not scrolled anything, yet it is marked as unredrawable. The real event is a row leaving the top. So I'd rather have Schermo count those rows directly than infer them from the cursor. With the built-in grid that is easy: `aCapo` already erases the first row and appends a blank one, so it bumps a counter there. With libvterm, `sb_pushline` is called for each row scrolled into scrollback, so I register a callback that increments the same counter. The user-data pointer is `&scorse`, which lets the callbacks struct be a single static const shared by all instances. I set the callbacks before `vterm_screen_reset`.

A public `righeScorse()` returns the count. Confronto's test then becomes `righeScorse() > 0`. Nothing else uses `rigaDelCursore`, so I drop it and fix the header comment. One thing to check: vterm keeps a pointer to `scorse`, so copying or moving a Schermo would leave that pointer dangling. I still need to look at whether Schermo can be copied or moved. Tests should cover both cases in each backend. Text that leaves the cursor on the bottom row without scrolling must report zero. One more line feed must report exactly one.